Several test classes each rebuild the same scaffolding by hand: an isolated settings scope, a temporary start folder holding the sample file, and a hidden application started in that folder. Each one also keeps its own restart logic and its own teardown order. The copies have already drifted. One cleanup resets the folder and another does not, and helper functions are repeated. This makes tests slower to write and easy to get subtly wrong. The test setup for a hidden application in a throwaway folder should live in one place and be reused, with no change to what any existing test checks.

Right now the application test class keeps three separate members: an optional IsolatedSettings, an optional TestStartDirectory and a unique_ptr to CBottlewrightApp. Its start() resets the app and builds a new one hidden in the folder's path. init() emplaces settings and folder, and cleanup() resets only the app. The document-commands test and the main-frame test repeat nearly the same trio, the first building its app inside init() and the second with its own restart. The main-frame cleanup also resets the folder, and the app test's cleanup does not. Every test file owns that lifetime logic, so nothing guarantees that the app dies before its folder or that the settings outlive both.

The cause is simply that there is no shared fixture. I want a single TestApp helper that owns the settings, the folder and the app in a fixed member order, so that destruction naturally runs app, then folder, then settings. It should expose a public folder, a public app pointer, a start() that replaces any running app and returns a reference, a frame() accessor, and an action() shortcut, which the document-commands test will use. Tests then hold a single std::optional<TestApp>. init() emplaces it and cleanup() resets it, and the ordering lives in one spot.

I considered a base QObject test class carrying these members, but Qt test classes are plain QObjects with slot discovery, and inheriting fixtures makes it harder to vary construction. The test for a missing default file needs an empty folder, so TestApp must forward a TestStartDirectory mode to its constructor. Re-emplacing the optional with TestStartDirectory::Empty then tears down the previous app, folder and settings in the right order before building fresh ones. Before, that test reset the app manually and emplaced only the folder. Now the settings are fresh on each loop pass too. I should check that nothing in the loop relied on settings carrying over, and it does not appear to.

Some tests deliberately stop the app mid-test to check what it persisted: orientation, smart select, bin warning, field names, and the default file name. For those I keep resetting just the app pointer, m_program->app.reset(), so the folder and settings survive the restart. Direct access to the app pointer stays public for that reason, and for calls like document(), defaultFileName() and fieldName(). In the app test, start() and frame() become thin forwards, and sample() reads from the folder member. The main-frame test gains an app() accessor returning the raw pointer, and its restart() just calls start().

The other test files need the same conversion. I also need to drop includes that become unused, like IsolatedSettings where it is no longer used directly, and the app and main-frame headers if the helper pulls them in. One selection-criteria test still includes IsolatedSettings, probably because it uses settings without an app, so I'll leave that include. The new helper needs adding to the test build, and I should check how that is wired in the project.

No behaviour under test changes, so the existing assertions are the spec: first-run defaults, the missing and unreadable default-file message with exactly one newline, the default filename written at once and reopened, orientation clamping to portrait once applied, and preferences round-tripping through LastUsed.fnm. If all of them still pass, and they pass in isolation as well as in sequence, that confirms the shared fixture isolates each test the way the hand-built members did.